When `tsktool preview` fails on a bad package, it prints the bare cabinet error, such as "Cabinet file does not have the correct format [0x0002].", with neither the tool's name nor the package's. Its usage error also ends without a newline, so it runs into the next prompt. Failures should read "tsktool: PACKAGE: message" on a line of their own, so the user can tell which file failed. The viewer-core tests should pin this down, and also the refusal of a theme folder that is not private.

Today a failure in a package under `preview` reaches the output as the exception's text alone. That is why the test expects only the cabinet message. The usage case expects no trailing newline. I am moving member and package failures onto a file-error type built from a path and a message, with `EMember` deriving from `FileError(package, what)`. The tool's error printing then probably prefixes the program name and the file, and ends the line. `Convert` wraps its load and save in `AboutFile` so they take the same form, naming the input when loading fails and the output when saving does. I prefer this to concatenating "package: " into each message by hand, because one type carries the file name to whatever prints it. I should check that the printer adds "\n" for usage errors as well, since the expected usage text changes to end in one.

The tests in this file must follow. The junk-package case now expects "tsktool: " plus the package path, then the cabinet text with its newline. The usage case gains the trailing newline, and the exit codes stay 1 and 2. In the theme-folder test, the `refused` helper gains a check that constructing the viewer's folder object throws `ETempFolder` for each reason, not just the lower-level check. The PNG Save As comment is shortened so it states only what is asserted, that a failed save leaves no "empty.png" behind.